In the options tree, tapping an item's check box twice in quick succession toggles it only once. The second tap arrives as a double click and is not treated as a tap on the box, so the mark ends up flipped. Two taps on the box should leave the mark as it was, just as two slow taps do.

Today CTreeOptionsCtrl only toggles in mousePressEvent. On a left-button press it finds the item under the point with itemAt, checks whether the point falls inside IconRect for that item, and calls ToggleIfEnabled. Then it hands the event on to QTreeWidget. When the user taps twice quickly, Qt delivers the second press as a mouse double-click event rather than a second press, so mousePressEvent never sees it. One toggle happens instead of two. I want to handle mouseDoubleClickEvent as well and keep passing it on to QTreeWidget, so the tree's own double-click behaviour, such as expanding or collapsing, probably stays as it is.

Copying the hit test into a second handler would duplicate it, so I'll move the left-button check, itemAt and the IconRect test into a small private helper that both handlers call before forwarding. The helper also needs a declaration in the header, next to ToggleIfEnabled. A double click with a right or middle button, or one outside the box, should still do nothing. A disabled item is presumably left alone by ToggleIfEnabled on both presses. A test should send a press followed by a double click on the icon and check that the state is unchanged. It should also check that a double click on the label does not toggle.